The traits for handles whose "no handle" value is INVALID_HANDLE_VALUE are written out by hand in more than one place. FileHandleTraits here and OpenFileTraits elsewhere each restate the handle type, the invalid value and the validity check. A single shared definition is wanted, so the rule that a null handle is also never open cannot drift between copies.

Today FileHandleTraits and OpenFileTraits each declare Handle as HANDLE, return INVALID_HANDLE_VALUE from Invalid(), and treat a handle as valid only when it is neither INVALID_HANDLE_VALUE nor nullptr. Only Close, and the Os pointer that FileHandleTraits alone carries, differ between them. The handle header already has NullInvalid<HandleType> for null-sentinel handles, and KernelHandleTraits derives from it. So the cleanest fix follows that pattern: add one base, InvalidValueHandle, that carries Handle, Invalid and IsValid with the same two-sentinel check, and have both traits inherit it while keeping their own Close and, for FileHandleTraits, the Os pointer.

Inheriting a base changes aggregate initialization. FileHandleTraits{&os} in OwnFileHandle has to become FileHandleTraits{{}, &os}, and any other brace-initialization of these traits needs the same look. The traits for listings probably share this sentinel too and could use the base later. A test should pin down that IsValid rejects both INVALID_HANDLE_VALUE and nullptr, and that a default-constructed owner holds Invalid().